The headless options-panel suite, which runs the real game on a career board, has grown into a long catalogue. It covers the panel opening and stopping the clock, escape, every bottom button, save-and-resume, the help and full-screen switches, quit, and the volume meter drawn pixel by pixel. Much of this is slow board-level testing of things that are not specific to the board. Trim the file so it keeps only the volume arrows: their step sizes, their ranges, their dimming at the ends, and their silence when a click does nothing. The same cut is going through the other board suites.

Right now the file has a fixture, OptionsPanel, that starts on the "career" board, resets both volumes, and remembers whether the window is windowed so that TearDown can undo the full-screen switch test. It also has a key() helper that pushes KeyDown and KeyUp events for the escape test, a kButtonsY constant for the bottom row, and a second fixture, VolumeMeter, that draws the meter into a cleared frame. Every OptionsPanel test pays for a board start and then steps frames. Two of the tests, one for the effect arrows and one for the music arrows, check the same behaviour on different rows. They are written as long hand-sequenced scripts.

I'm narrowing the file to the arrows and dropping everything else. With the full-screen, escape, button and meter tests gone, the windowed_ bookkeeping, TearDown, key(), kButtonsY and the VolumeMeter fixture have no users. Their includes go too: clock, input, display, draw, save, platform, calendar, the sim headers, test_support, hotspots, map, and cstring. The sibling suites are being cut the same way: the house panel file keeps only its buttons, the month-flow file keeps only the foreclosure, and the tutorial loses its house-for-sale walkthrough. Whether the dropped behaviour is covered somewhere cheaper still needs a look. I'm not claiming it is.

I could merge the two arrow tests by copying the script, but a table reads better and makes the ends obvious. Each case gives the row (music or effects), the starting volume, the direction, the expected volume, and whether the clicked arrow and the opposite arrow should be dim afterwards. Effects use 9→10, 10→10, 1→0, 0→0 and 0→1. Music uses 30→40, 30→20, 95→100, 100→100, 5→0 and 0→0. The 95 and 5 cases keep the point about an old save whose volume sits between the steps of ten: the arrows must still stop exactly at 100 and 0, not overshoot or stall. In every case the opposite arrow is expected not to be dim, because none of the targets leave both ends reached.

The order inside a case matters. I set the volume, then run one frame before clicking. That way the panel re-registers its hot spots for the new value: an arrow at its end is drawn dim and takes no click, and the 10→10 and 0→0 cases rely on that. I take soundRequestCount() just before the click. If the volume did not change, the count must be unchanged, which is the "not clickable" check. Otherwise the last sound must be kSoundMagicWand.

That is a little stricter than before: the old music test never looked at the sound. I'll confirm the music arrows really request the magic wand. After each click I move the mouse to (790, 590), off every button, so that arrowDimmed reads an unhovered arrow for both the clicked side and the other side. A SCOPED_TRACE naming the row, the start value and the direction lets a failure point at its case.

So the test pins down four things. The steps are one for effects and ten for music. Both ranges are clamped, including from a value between the steps. An arrow is dim exactly when its volume is at that end. A click on a dim arrow changes nothing and makes no sound. open() still asserts that optionsPanelProgress() reaches 1.0 after the gear click, so that much of the opening is still exercised.